The load benchmark has no way to model a slow consumer. Every receiver is read promptly, so we can't see what happens to the daemon, or to everyone else in a room, when some members stop draining their sockets for a while. The plan already marks members as stalled. The benchmark should stop reading those receivers entirely for the stall window and resume afterwards. It should report other members' relay latency separately for messages sent before, during and after the stall. It should not count relays the daemon could never deliver to a receiver it disconnected as lost.

Right now the runner reads every live connection. It watches EPOLLIN always and adds EPOLLOUT when the connection wants to write; updateWriteInterest only rewrites the mask when write interest flips. The plan's per-member stalled flag is ignored. To stall a receiver I have to stop reading its fd, so the daemon's output for it piles up, while still learning about errors and hang-ups. I'll split the epoll_ctl rewrite into a setInterest helper that builds the mask from two flags, paused and watchingWrite. A paused peer registers without EPOLLIN. epoll still reports EPOLLERR and EPOLLHUP without asking, so a close by the daemon is still seen. updateWriteInterest keeps its early-return check and then calls setInterest, so a write-interest change can't re-enable reads on a paused peer.

Stall timing goes in the runner as a three-state phase, before, during and after, with start and end time points. advanceStall moves forward at most once per edge and calls pauseStalled to flip every live stalled peer. It skips dead ones, because their fds are already out of epoll. I keep the stalled indexes in their own vector so flipping doesn't scan every peer. It also means the whole feature does nothing when the vector is empty. Relay latency is bucketed by the message's send time, not its arrival time, against the stall bounds. A message sent just before the stall but delivered during it belongs to "before", which is what the report should mean.

A stalled receiver may be closed by the daemon. That is an expected outcome, so markDead needs a sibling that says whether the failure came from the server. The shared bookkeeping moves into drop. The ledger then needs to learn that the member departed, so relays owed to it leave the lost count and count as departed instead, including for later messages. A test should check three things. A stalled peer gets no EPOLLIN during the window and gets it back after. A send at the exact start bound lands in "during". A departed member's missing relays aren't reported as lost.